The affiliate-id fuzzer flags inputs where a placeholder remains after substitution, even though the single-pass replacement is correct there. This happens when the id and surrounding URL text together form a new placeholder, or an empty id closes one up. The fuzz invariant should be accurate, and the one-pass behaviour pinned by tests.

The fuzz harness currently asserts that whenever `parsed.record.AffiliateID` does not itself contain `%%AFFILIATEID%%`, the resulting `AffiliateURL` has none either. That is too strong for a single pass. With URL `%%AFFIL%%AFFILIATEID%%` and id `IATEID%%`, the output is `%%AFFILIATEID%%`. With URL `%%AFFIL%%AFFILIATEID%%IATEID%%` and an empty id, the halves join the same way. Neither id contains the placeholder, so the check fires on correct output. I don't want a repeat-until-stable replacement. The existing case where the id is the placeholder itself already relies on one pass, and looping could fail to terminate.

So I'm narrowing the fuzz precondition instead. The id must be non-empty and contain none of the bytes `%AFILTED`. Then no id byte can form part of a placeholder, and no empty id can close a gap, so probably no placeholder can survive. In the parser test I'm adding the two spanning cases above, plus `%%%%AFFILIATEID%%%%` with id `AFFILIATEID`. Each should yield `%%AFFILIATEID%%` and not be replaced again.